Some source files don't match the project's agreed formatting. Calls are wrapped in different places, a short one-line function body is spread over several lines, and an over-long line sits unwrapped. Every file should match what the formatter produces, so reviews show real changes rather than layout noise and a formatting check passes cleanly.

In `statusAt` and `createPrivateFile`, the `::openat` calls are wrapped by hand. They break after the path argument and align the flags under the opening parenthesis. The formatter's current settings lay them out differently: the break goes after `const int fd =`, and the whole call sits on one indented continuation line. Elsewhere the same run collapses `forgetCachedBytes` onto one line and wraps the long `::MessageBoxW` call in `askYesNoBox`. So this is a project-wide reformat rather than a fix to one function. I'll run the formatter over the tree instead of re-wrapping by hand, so the result is exactly what the check expects.

Nothing may change beyond whitespace. The flags stay the same: `O_PATH | O_NOFOLLOW | O_CLOEXEC` for the status handle, and `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0600` for the private file. The `"."` fallback for an empty name, the `EEXIST` retry loop and the error paths also stay as they are. No behaviour test applies. What should hold is that a second formatter run leaves every file untouched, and that the build and existing tests behave as before.